Rent dialogs and placeholder substitution do more work than they need to on paths that run often, such as timer ticks and long automated or headless games. Each time a rent message is wanted, the built-in fallback text for the "landed on another player's ground" dialog is rebuilt and has its line breaks converted again. Filling in placeholders also copies the text one character at a time. Both should get cheaper while producing exactly the same strings as today. A translation in the language file must still take priority, and an empty entry must still fall back to the built-in wording.

Today `ReadDialogText` chooses the `Dialogs` key from the `RentMessage` kind and reads it from the language file if there is one. When that read gives an empty string, it falls back to `BuiltInRentMessage`. Only then does it run the line-break conversion loop over the result, so every call pays for the conversion even though the built-in text never changes. I'm moving that loop into an anonymous-namespace helper, `WithLineBreaks`. The built-in texts get converted once into a function-local static array indexed by kind. I'm not caching the language-file result, because it depends on which `IniFile` is passed in. A non-empty value from it is converted and returned right away, and an empty one still falls through to the built-in text, just as before.

`ReplacePlaceholder` tests `MatchesAt` at every position and appends one character at a time. Placeholders normally start with `$`, so I can jump from one occurrence of the first character to the next with `find` and append whole stretches of unchanged text. The catch is that `MatchesAt` probably compares without regard to case, since it sits next to `Lower`. If the placeholder starts with a letter, a plain `find` could miss the other-case form. So when the first character is a letter, I keep stepping one position at a time. The empty-placeholder early return stays. After a match, scanning resumes past the placeholder, so replacements still don't overlap. When nothing more is found, the loop breaks and the remaining tail is appended.

Tests should show the output is identical to the old behaviour. That covers a placeholder at the start, the end, and back to back, text with no placeholder, a replacement value that itself contains the placeholder, and a letter-initial placeholder written in different case. For dialogs, both kinds without a language file, an override that wins, and an empty entry that falls back.